When a build meets a source it cannot read or a game it must refuse, it reports the error but still writes the remaining parts and then calls the run a failure. The user ends up with a failed build that has left files on disk. A build should be written in full or not at all. Users also want a dry run for builds: it should say which files would be written, how large each would be and which games each would hold, without writing anything. Build, import and export should refuse existing outputs and outputs that point back to a source in the same way.

Today `RunBuild` takes a `BuildRequest`, plans the list through `RunList`, and splits it into parts. It then walks the part paths. A path that exists is refused with `OutputExists` unless `Force` is set. With `Force`, the path is refused with `OutputUnwritable` if it is equivalent to one of the sources. After that it renders each part, checks binary parts against `MaxLoadableSize`, and writes them all with `WriteParts`. Only at the very end does it look at `tracked.HadError()`. So a source or game refused during planning still leads to a full write, followed by a `Failed` outcome. That half-written state is the bug. The comment on the final return even describes it as intended.

The fix for the write order is small. I check `tracked.HadError()` right after the parts are planned, before any output is judged or rendered. Anything refused upstream then stops the build with nothing written. The final return becomes a plain `Completed`, because any error past that point already returns `Failed` on its own path.

For the output checks, I could keep the inline `fs::exists` and `fs::equivalent` loop and simply add a dry-run branch. But import and export repeat the same logic, each slightly differently: import checks equivalence first and ignores `Force` for it, while export never checks sources at all. I would rather have one judgement of "may this path be written, given these sources and force" and one way of reporting that verdict. All three jobs would then call them, taking a single `JobRequest` whose `Sources` are `JobSource` entries. That is also why `RunBuild` takes `JobRequest` and passes it straight into `RunList`, instead of building a `ListRequest`. `RunList` probably needs its signature updated to match, and that still needs a look. The source time now comes from `request.Sources.front().Path`, and an empty source list still falls back to `SourceTime{}`.

Inside the part loop I judge each path before rendering it. Each part is then rendered and size-checked, and I record a planned entry holding its path, its byte count and its game titles. Because `WriteParts` runs only after the loop, a refusal on the third part still leaves the first two unwritten. The over-limit check stays ahead of the dry-run exit, so a dry run refuses the same builds a real run would, rather than promising output that cannot be produced. When `DryRun` is set, I report the planned outputs and return `Completed` without touching the disk. Export is different on purpose: each cheat file stands alone there. A refused file is reported and skipped, and in a dry run each file is reported on its own.

Callers have to move to the unified request. Export reads `Sources.front()` and `OutputPath` in place of its own fields, and defaults `Format` to RetroArch when it is unset. Import takes its machine from `Console` and fails when it is missing. The build tests need a helper that fills `Sources`; `BuildOf` over `RequestFor(JobKind::Build, {})` does this.

The tests should pin down several things. A split build with a game over the limit on its own must report that game and leave no output file at all. The existing test expected the rest to be written, so it gets renamed and its expectation changes. An existing part without force must fail with nothing written. Naming a source as the output must fail even with force. A dry run must leave the folder unchanged, report each part with its size and games, and still refuse an over-limit binary part.